The replay benchmarks only cover short workloads: the demo script and scripts made of periodic events alone. Nothing measures a long recorded run, where a single click on the SHOOT! button starts the game and tens of thousands of frames follow with the game in full flight. Nothing measures that run with the call log on and written to a file either, and then the game prints many lines a frame into its text window. I want timings for both cases, so that slowdowns in rendering and in log scrolling on long runs become visible and can be tracked.

Today the benchmark file times replays of the demo, once plain, once logged and once hashed. It also times scripts of pure periodic events across a range of counts, through `time_replays` with manual time. A script of ticks alone probably never starts the game, so those frames are cheap and unrepresentative. The expensive case goes unmeasured: a click at the SHOOT! position followed by many frames. With logging on, each frame prints on the order of a hundred lines, and each line is scrolled into the text window. That path is where rectangle fills, polygon rows and whole-client scrolls add up.

I'll write a small helper that writes a script to a scratch path, named by the tick count. The script has one `QZ370_MOUSE(-257, 82)` line and one `QZ370_PERIODIC(n)` line, so a single file describes a whole run. I'm not emitting n separate events. One benchmark replays that script plainly. A second adds `--logging` and `--log` to a scratch file. Both remove their files afterwards so repeated runs don't leave litter. These runs are long, so I'll use one iteration and report in seconds rather than milliseconds. I'll give the plain run a single size of 50,000. The logged run gets 20,000 and 200,000, so a two-size comparison shows whether logging cost grows with the run. The growth to watch for is the text window's scrolling, which could degrade as its spare rows run out.

The click coordinates must actually hit SHOOT!, or the benchmark measures an idle game. That is worth checking once by hand. A per-line print benchmark elsewhere complements this by isolating the cost of a single logged line.